The player's output can be brought up in two ways: a fresh start with a new decoded feed, and a restart that drops what the output holds and carries on with the same feed. Today each path repeats the same bookkeeping before handing work to the worker thread and reporting back, and the restart's halt, fade-in and fade-out steps sit inline in a worker lambda instead of with the pipeline code they act on. The two copies can drift apart. I want one shared way to start the output, with no change in what the listener hears or in how failures are reported.

Right now startOutput() and restartOutput() each set m_starting and m_live to true and then post a lambda to m_worker. That lambda does the pipeline work, captures the failure string, and posts back through pipeline->shared so handleStartDone(run, serial, failure) runs with the run and the pipeline's serial. The only real difference is the middle step. startOutput() calls pipeline->start with a new PcmFeed made from m_decoder and framesIn(m_fadeIn). restartOutput() keeps the current feed, calls halt(), and then either reports "the sound has ended" when no feed is left, or applies fadeIn(RiseFrames), applies fadeOut if the stored fade is not negative, and starts again.

Nothing is broken today, but the shared part is copied, and the reporting is the part that has to stay exactly the same on both paths. If a future edit changes one copy, say the flags or how the serial is captured, and misses the other, the stale-run check in handleStartDone could behave differently for a restart than for a fresh start. The restart logic also reaches into the pipeline's feed and halt() from outside, which suits a member of Pipeline better.

My plan has two steps. First, I move the restart body into a Pipeline::restart(newRun, fadeOutFrames, title) that sits beside start() and halt(), with the same order of steps and the same failure text. Second, I add a private postStart() on GstPlayer that takes a std::function returning the failure QString from a Pipeline&, the run and the title. It sets the two flags, posts to the worker with the pipeline, m_run and streamTitle() captured, runs the callable, and posts the outcome back. Each caller then only says what to do on the worker. I use a callable rather than an enum or a nullable feed parameter because the fresh start has to capture a feed that the restart must not touch. The std::function also means the header needs <functional>.

A few details must come out the same. In restartOutput(), ++m_run has to happen before postStart() so the lambda captures the new run. The std::exchange of m_dropFadeOut to -1 must still happen on the GUI thread when the callable is built, not on the worker. In startOutput(), m_pipeline must exist before postStart() captures it. The feed lives in a shared_ptr that the callable holds, so passing it to start() by copy is fine.

While I'm here, applyVolume() checks m_opened && m_pipeline->streamVolume directly. I want it to use heldByServer() instead, so the "output is open" test lives in one place. I still need to confirm that heldByServer() checks the same conditions, including a non-null streamVolume before the dereference. If it checks less, volume could be applied to a pipeline that isn't ready.

For tests, I want to pin down that a fresh start and a restart both end in handleStartDone with the current run. A restart after the feed has ended should report "the sound has ended". A drop with a fade-out should apply that fade exactly once and then reset it to -1. A restart that has gone stale because a newer run exists should still be ignored. I also want to check that volume changes apply only while the output is held, and are skipped while ending or dropping.